The API service files each define their own form-POST helper that discards the reply and only checks the verdict. The copies are near-identical and already differ slightly, for example in suffix handling and retry. One shared behaviour is wanted so these posts stay consistent and easier to maintain.

In this file, the local `post(QString path, APIParams body)` is a coroutine. It awaits `APIClient::shared().postJSON<EmptyData>(path, body, PathSuffix::zorq)` and throws away the result. The official-accounts, moments and account files carry almost the same helper, and the chat file hand-rolls a suffix-fallback variant. I want one shared form-post helper in an `api_form.h` header. Each file's `post` then becomes a thin forwarder that returns that task directly instead of awaiting it. That means it is no longer a coroutine frame of its own, so I move `path` and `body` into the call and add `<utility>`.

The suffix stays `PathSuffix::zorq` here. Errors from the shared helper should still reach callers as they did from `postJSON`, but I still need to check that the helper keeps that behaviour. The other forwarders change the same way, which is why I'm touching them together. A test should pin down that a chat-extras post still hits the suffixed path with the same form fields, and that a failure verdict still throws.